Converting between columns and bytes on a line repeats the same steps in both directions: find the remembered places, pick a starting point, count, then record where the count stopped. The lookup of a remembered place also asks again for the line start, unit and tab width that the walk has just set, so a caller who passes the wrong values silently gets a count from the line's start. I want that sequence written once and the lookup to ask only for the column or byte, with results and reads unchanged for both kinds of cursor.

Today `byte_of_column_at` and `column_of_byte_at` each call `known_places`. It returns null for a cursor that does not fork, and otherwise the cursor's `Counted_columns` after `walk(start, unit, tab_width)`. Each function then picks a starting place with `before_column` or `before_byte`, passing `start`, `unit` and `tab_width` again. It runs `count_line` with that place and the pointer, and when the pointer is not null it calls `reach` with the counter's byte and column minus one. The two functions differ only in the ask lambda and the lookup, but the null checks and the `reach` call are copied in each, which invites drift.

The `farthest` helper in `Counted_columns` compares those three arguments with what it stored and returns an empty place when they differ. Here `walk` has just stored exactly those values, so the check never fails. Its only effect is to let a mismatched call fall back quietly to the line start. The state the lookup depends on is already set by `walk`, so the lookup should take only the column or byte.

I will fold the sequence into one local template, `count_on`. It takes the ask lambda and a second lambda that picks the starting place from the places. The pick can only happen once the cursor is known to fork, so it has to be deferred, and a callable is the simplest way to do that. Keeping `known_places` and only slimming the lookups would still leave the null handling and `reach` copied in both callers. For a non-forking cursor, `count_on` calls `count_line` without a place or a table. I still need to check that `count_line`'s defaults match the old `Column_place{}` and null pointer, so a caller's cursor reads exactly as before. `reach` keeps its `column() - 1` and runs only on the forking path. In the class, `before_column`, `before_byte` and `farthest` drop the line, unit and tab-width parameters, and their comments move under `walk`, since they describe the line that `walk` set.

Tests should check several things. Repeated queries on a forking cursor, in both directions and at columns before and after ones already reached, must match a fresh count. Switching unit or tab width between calls must not reuse old places. A non-forking cursor must give the same answers and read the same bytes as before.